When the widget a drag started from is destroyed mid-drag (for example, a tile that gets rebuilt or removed while it is being dragged), the drag stops following the mouse. The dragged visual stays where that widget was, even though the button is still held and the pointer keeps moving. The drag should keep tracking the pointer until the button is released or Escape is pressed, whatever happens to the source widget. It also matters that every real mouse movement moves the drag exactly once, so the drag does not jump or repeat work.

DragEngine installs itself as an application-wide event filter while tracking. It handles mouse release before checking what the watched object is. After that it drops every event whose watched object is not a widget, and only then looks at Escape and MouseMove. So moves are followed only when Qt delivers them to a widget. Once the widget under the press is gone, Qt probably hands the following moves to the top-level window object alone, not to any widget. The filter discards those, so dragMoved never runs again and the drag freezes.

I'll handle MouseMove ahead of the widget-type check, the same way the release is already handled. The mapping anchor is window_ when it is set. Otherwise it is the watched object, cast with qobject_cast rather than static_cast, because it may now not be a widget at all. If no window can be found from it, the move is ignored. This creates a new problem: in the normal case one physical move reaches the filter twice, once for the window and once for the widget. That would call dragMoved twice. To stop this, I'll remember the global position and timestamp of the last move followed in a new member, lastMove_. A delivery that matches it is skipped. lastMove_ has to be reset in beginDrag, or the first move of a new drag could match a stale entry. Two truly different moves with the same point and timestamp would collapse into one, which I think is harmless. The check for a released button still ends the drag. Escape handling stays limited to widgets.

A test should start a drag, destroy the source widget, and send moves to the window only. It should check that dragMoved follows each of them. A second test should deliver one move to both the window and a widget and check that dragMoved fires once.